Several end-to-end test fixtures each carry their own copies of the same helpers. One checks whether a hotkey combination can be taken. One counts the program's visible dialogs. One presses or releases the left mouse button with SendInput. These copies drift apart and make the tests noisier. The tests should share a single version of each from the common test support code.

Today the hotkey rules fixture and the settings fixture each define a static `Free` that does RegisterHotKey and then UnregisterHotKey. The two copies differ only in the id, 78 in one and 77 in the other. Both fixtures also define a `Boxes` that counts visible "#32770" windows of the app's process. The fields test builds INPUT structs inline for the left button down and up. I'll move these into the shared helpers next to ClickAt and ButtonAt, and declare them in the helper header. `HotkeyFree` takes modifiers and key. `VisibleDialogs` takes a process id rather than a Tapfinch, which keeps the helper file free of the app wrapper. `LeftButton(bool)` sends only the button event at the cursor, with no move and no settle delay, unlike ButtonAt.

One id, 77, is enough, because the probe registers and releases at once on the calling thread. The call sites then change. CloseBoxes uses VisibleDialogs(app.processId()), every Free becomes HotkeyFree, and the inline SendInput blocks become LeftButton calls. The behaviour should stay the same, so the existing end-to-end tests are the check: they should pass unchanged in what they assert.